The single-instance guard lives in namespace instance, but its mutex and window abstractions sit in a separate platform namespace and platform/ header directory. Every caller and test has to qualify types two different ways. This one feature should be self-contained, with NamedMutex, WindowSystem and their handle types and constants living under instance. Behaviour must not change on Windows or Linux.

Today CheckInstance and ReleaseInstance take platform::NamedMutex and platform::WindowSystem. They compare GetLastError against platform::ERROR_ALREADY_EXISTS and hold platform::WindowHandle, platform::ProcessId and platform::MutexHandle values. The rest of the guard is already in namespace instance, including FensterMitTitelSuchen, WM_AKTIVIEREN and the GuardResult struct. So the platform prefix is only an artifact of where the interfaces used to live. Once the interfaces move into instance/NamedMutex.h and instance/WindowSystem.h under namespace instance, this file only needs to switch its qualifiers. I keep the explicit instance:: prefix even inside namespace instance rather than dropping it. That matches the header and the Qt window system, and it leaves the text as a straight rename. The logic does not change: same mutex check, same AllowSetForegroundWindow before PostMessageW, same close only when the handle is nonzero.

The header and every implementer also need the rename. That includes QtWindowSystem and the Win32 and flock classes, which now share the NamedMutex header behind _WIN32. The Win32 tests and their NotedCalls fake need it too. I still need to check build files and any leftover platform includes elsewhere. Tests should keep passing unchanged apart from qualifiers. The Win32NamedMutex test of ERROR_ALREADY_EXISTS and the guard's activation order are the main things to pin.